The password-vault list still builds its whole answer as an in-memory JSON tree and serializes it at the end. The notes, projects, payments and members lists are moving to writing their answers straight out as text, row by row. The vault list should do the same, so that long vaults cost less memory and time and all list endpoints behave alike. Clients must see no difference: the same entries in the same order, entries that do not open under their own id and owner still left out and logged, and a locked vault or signed-out caller still refused.

Today `list_entries` calls `require_key`, queries the owner's rows newest first, and opens each sealed blob with the vault key, the entry id and the owner id. It parses the plaintext into a `json` object and pushes `entry_json(...)` into a `json::array`, then returns it as a `Reply`. A row whose plaintext is missing or not an object is logged to stderr and skipped with `continue`. The whole list exists twice, once as a tree and once as text, before anything is sent.

The other list handlers now return `RawReply` from `list_answer(ctx, rows, callback)`, where the callback appends one element's text to an output string. I will use the same helper here instead of writing my own text loop, so framing and separators stay in one place. `require_key` still runs first, so a locked vault is still refused before any output is written. The callback captures the key and the user id by value, not `ctx`. It may be called after the handler's own locals are gone, and I don't want to depend on `ctx` staying valid that long. The decrypted values still go through `json::parse`, and the callback writes the element with `append_json` on `entry_json`, so each element's text probably stays the same.

The skipped-entry case becomes an early `return` from the callback with nothing appended. I still need to check that `list_answer` only writes a separator when the callback actually wrote an element. Otherwise a skipped row would leave a stray comma or an empty element. The stderr message keeps its wording, with the captured `user_id` in place of `ctx.user_id()`.

Registration moves from `api.get` to `api.raw_get` with `Access::signed_in`, matching the other converted routes. The post, put and delete routes stay as they are. A test should pin down several things. The list body is unchanged for a normal vault, in `updated_at DESC, id DESC` order. A tampered or moved entry is left out and the array stays valid JSON, including when it is first, last or the only row. A locked vault and a signed-out caller are still rejected.